The language lookup API spells two of its entry points in PascalCase, ReadLangItem and ReadConstString, while everything around them (init, switchTo, hasError, rowsStartingWith, hasLanguage, code) uses lowerCamelCase. Callers have to remember which names are the odd ones, and the inconsistency spreads into every test and call site. I'd like these calls to follow the project's usual lowerCamelCase naming, readLangItem and readConstString, on LanguageDb, on Language and for the free function in the lang namespace. Their behaviour should stay exactly as it is today.

The lookup code today has four entry points with PascalCase names. LanguageDb::ReadLangItem takes an item code, a language code and a default text. It returns the text of the matching row. If there is no row, or if an error occurs, it returns the default, and on an error hasError() is true. The free function lang::ReadConstString builds a full UiText table, starting from UiText::defaults() and looking up every key. It installs the table only if no lookup failed. Language::ReadConstString and Language::ReadLangItem forward to these two, passing the language code held in m_state.code. Nothing about the behaviour is wrong. The problem is only that these names clash with their neighbours: switchTo, init, hasError, errorString, rowsStartingWith and hasLanguage.

The fix I'm after is a plain rename with no change in meaning. I could keep the old names as deprecated inline aliases to ease the transition. That would leave two spellings of the same call living side by side, which is exactly the inconsistency I'm removing, and the callers I know of are few. So I'll rename outright and update every caller in the same change. The compiler will catch any call site I miss, which is a good reason to skip aliases.

What needs touching: the LanguageDb declaration and its definition, and the Language class header, including both member functions and the free-function declaration. The inline Language::readLangItem body must call m_db.readLangItem. The Language source file's readConstString forwards to lang::readConstString, and the loop inside that function calls db.readLangItem. The doc comments refer to the functions by name ("see lang::ReadConstString()", "see LanguageDb::ReadLangItem()"), so they have to change with them. A stale reference there would point readers at something that no longer exists. Beyond the files I'm editing, other code probably calls these as well, for example form setup that reads captions. I'll search the whole project for the old spellings rather than rely on the build alone, since some uses may sit behind conditional compilation.

One edge case: the free function and the member share the name readConstString. Inside Language::readConstString the call has to stay qualified as lang::readConstString. Unqualified, name lookup would find the member first and fail to match the three-argument call. The current code already qualifies it, so I keep the qualification. Nothing else in the signatures changes: the argument types, the const-ness and the return types stay the same.

The tests are the main callers. TestLanguageDb exercises readLangItem with multi-line and CJK values, and unknown codes, including quoted and injection-looking ones, which should return the default and set a clear error. It also checks that a later good lookup clears the error, and that new language columns are picked up. Its readConstString cases cover an empty table keeping defaults, empty cells giving empty text, switching languages and back, a failure leaving the prior texts untouched, and translated placeholders. TestLanguage covers switchAndBack and choiceSurvivesRestart through the Language wrapper. TestShippedLanguages uses both as well. All of these switch to the new spellings.

The tests don't need new assertions. The existing ones already pin the behaviour down, and keeping them unchanged apart from the names is the proof that the rename changed nothing else. If every test suite builds and passes with only the identifiers changed, the rename is complete and faithful.